Shutting down or restarting a host from the server registry works, but the registry decides how to do it by looking at the host text itself. An empty host runs systemctl (or HBR_SYSTEMCTL) unless demo mode is on, a sim:// host is restarted directly, and anything else fails. That repeats the choice of provider that is already made when a workspace connects, so each new kind of host has to be taught to the registry separately. Shutdown and restart should be handled by the provider the workspace is already bound to, with the same error messages and codes as today.

Today ServerRegistry::ShutdownHost finds the workspace and then works out on its own what kind of host it is. An empty host with LocalMachineDemo off runs the program from SystemctlCommand with "reboot" or "poweroff" through a posix_spawnp helper. A non-zero exit throws "InitiateShutdown failed " with that code, or ENOENT when the program could not run. An empty host in demo mode, or a text that ParseSimUrl accepts, restarts the simulated host by name. Anything else throws with EHOSTUNREACH, as "Remote connection error " when a user is set and "InitiateShutdown failed " otherwise. All of this copies the branching in CreateWmiLocator, which is why the registry pulls in spawn.h, sim_host.h and environ.

The cleaner home is the locator. Each workspace already holds the WmiLocator chosen for its host, so I am adding a pure virtual ShutdownHost(restart, user, password) to WmiLocator. It returns a small result: an error number that is 0 on success, plus a flag saying whether the host was unreachable. The registry then only turns that result into a CHbrException. It picks "Remote connection error " when the unreachable flag is set and "InitiateShutdown failed " otherwise, and uses the same error number it was given. I could have kept the branching and only moved helpers around, but then every new provider would still need edits in the registry.

Several things move with this. RunProgram and SystemctlCommand go to the local machine provider, and its ShutdownHost keeps the mapping of a negative exit to ENOENT and any other non-zero exit to that exit code. SimLocator's ShutdownHost calls RestartHost, because off and on end the same way for a simulated host. WmiWorkspace gets a ShutdownHost that forwards to locator_ with its user and password. When no locator exists, it reports EHOSTUNREACH as unreachable. I am also adding ConsoleAddress to the locator in the same pass, so GetRdpTarget stops needing SimulatedRdpAddress. The old CreateWmiLocator, demo switch and SimulatedRdpAddress then leave the WMI provider file. Their callers still need checking against wherever the factory now lives.

Tests should pin several things down. An unknown id still throws with -1. A sim:// host and a demo-mode local host both restart without throwing. With HBR_SYSTEMCTL pointing at a stub that exits non-zero, the exception carries that exit code. A missing program gives ENOENT. A workspace with no locator yields "Remote connection error " with EHOSTUNREACH. That last case drops the old split on whether a user was set, and I should confirm that is acceptable.